Wide-to-UTF-8 conversion lives in the window registry's internal `detail` namespace, and the FreeType font module keeps its own copy of the same encoder. Window, message box, shell, single-instance and font code should all share one locale-level conversion, so the encoding rules cannot drift apart.

Today `detail::ToUtf8` is declared in WindowRegistry.h and defined next to `ClassNameOf`. It encodes each `wchar_t` as a single code point and replaces values above 0x10FFFF or in the surrogate range with U+FFFD. `FaceNameUtf8` in the font module repeats that encoder by hand over `lfFaceName`, stopping at `LF_FACESIZE` or the first null. The two agree now, but the font copy exists only because the conversion sat in a window-internal header. I am moving the declaration into Locale.h beside `WideToMultiByte`, as `os::ToUtf8`, and noting that it ignores the locale. `FaceNameUtf8` then only measures the bounded name and passes a `wstring_view`. The definition probably belongs in the locale source.

Every caller drops the `detail::` qualifier: `Window::Create`, `SetWindowTextW`, `MessageBoxW`, `ShellExecuteW` and `InstancePathsFor`. Each of those files needs Locale.h. Whether this window source already pulls it in transitively still needs a look. Tests should cover:
- lone surrogates and values above 0x10FFFF becoming U+FFFD
- correct two-, three- and four-byte sequences
- a face name that fills all `LF_FACESIZE` slots with no terminator.